A tool result of megabytes already opens and closes in place when it is spread over many lines. The header under the pointer stays put, only the lines near the viewport get laid out, and the rows below come back where they were. Two shapes of huge output are not held to that. One is a result that is a single enormous line with no line feeds, shown by the generic or terminal card. The other is a diff card with tens of thousands of lines. Both should behave like the many-line case, so expanding either cannot freeze the transcript or move it.

The test aHugeResultOpensAndClosesInPlace builds 30000 lines of mixed Chinese and ASCII text. It runs that text through three rows: a plain result with no presentation, a generic card and a terminal card. If the text widget is a LongTextView, it checks that the full text is there and that fewer than 400 lines are laid out. Otherwise it expects a LineBox and checks four things: 30001 lines, a height of 260, a filled box, and 30001 blocks, with block 29999 matching the source line. Every input is many short lines. Nothing covers one line that is megabytes long, or a diff, and those are exactly the shapes where a per-line layout can go badly wrong.

I'm adding a boolean column, oneLine. When it is set, every line feed in the text becomes a space, which leaves one line of the same size. There are two new rows of that kind, for the generic and terminal cards. There is also a diff card row. For the diff, I put a single entry in the presentation's "diffs" array with path "big.txt" and the big text as both oldText and newText. The tool result itself becomes a short "已修改", because the diff is what gets shown, not the result body. I keep the presentation in one value so that the call and the result both carry the same view. That beats calling jsonOf(view) twice, which would drop the diffs.

For the one-line rows, the LineBox still holds one logical line. A document with a single block of megabytes is what I want to avoid, so the box should split the line into pieces of a fixed length. The test then expects the block count to be the text size divided by the piece length, rounded up. It also expects the last block to equal the matching tail of the text, which pins down that nothing is lost or reordered at the end. I read the length from LineBox::kPieceLength rather than hard-coding it. If LineBox doesn't expose that constant yet, it has to, and the splitting itself needs a look in LineBox.

For the diff row, both texts end in a line feed, so each side has 30001 lines and the box holds 2 × 30001. The last line should be "+ ": the empty final line of the new text, with its marker. The diff box is expected at a height of 240, not the 260 of the text boxes, and it must still fill once the deferred work finishes. That is why I use QTRY_VERIFY on isFilled.

The edge cases I want pinned down are these. The piece count must be rounded up, so a partial final piece is counted. The trailing empty line must survive in both the text and the diff boxes. The 29999th-block check must stay only for the multi-line rows, since it makes no sense for one line. The LongTextView branch comes first. A one-line "no presentation" row isn't added, and its check would only compare the full text and a laid-out count, so I leave that case out rather than guess its behaviour.

Other parts of the suite and the benchmark are probably being extended to cover long lines and diffs of 100,000 lines as well. This test stays the correctness check: whatever shape the result takes, the header stays under the pointer, only nearby content is laid out, and verifyRowsStack holds after both opening and closing.